File error messages are inconsistent today. When a pair file cannot be opened, the message gives a generic reason and not the system's own explanation. A data file of the wrong length gets a bare sentence without the usual "file error." heading. Both should read like the other file errors: the heading, then the path and what is wrong, with the real cause shown.

PairFileError always builds its second line from r.why(ws.CurrentLanguage, maxBytes). For a file that fails to open, that line gives a generic account, and the system's reason never reaches the user. BoundedRead appears to keep the system's text in systemError, so when that field is not empty I use it, and otherwise I fall back to why(). I keep that fallback for size-limit and read failures, where systemError is probably empty. I should check that systemError is set only on open failure.

In OpenDataFile, the wrong-length case returns only DataFileLength. I put ws.T(msg::FileError) and a newline in front, which matches PairFileError and FieldOutOfRange. The message text changes too, to "%1: the file has %2 bytes…", so that it reads like the other second lines. Both languages need that edit. The bad-case test's expected string has to become "long.dat: the file has 1,700 bytes; a data file has 1,699 bytes." A test for an unopenable pair file should check that the system reason appears after the path.